When the analyzer disappears in the middle of a transfer, for example because the cable is pulled or the device is switched off, the user sees the port's own report of the lost device. After that the transfer still waits out its reply time-out and puts up a "Hardware not ready" question. The user already knows what happened, so this second message says nothing new and makes them answer it. Once the port has reported the loss, the transfer should stop quietly: no more prompts, no retry question, and no more requests to the port. A download may still say that it stopped. Either way, the files and rows it was replacing must stay untouched.

Today a lost device in the middle of a transfer is handled like a slow reply. The read waits out its time-out and then asks the user whether to retry. That is why the existing tests shrink `timeoutScale` and script a Cancel answer. The user-files download test checks only that the prompter showed some text, for every way a download can stop, the unplugged device included. I want the transfer to treat the port's own loss report as final: abort right away, ask nothing, and leave the telling to the report the window already shows. A retry makes no sense against a port that is gone, and the time-out prompt only repeats the report.

In the stopped-download cases, I'll add a per-case flag saying whether the port itself tells the user. It is set only for "the device goes away". For that case the prompter must show no text. The other cases (late replies, a full disk) keep showing a message, because there the transfer is the only one who can say what happened. Every case must also leave `unexpected()` empty, so no unscripted prompt comes up. The existing checks stay in place: the result is `kUserFilesAborted`, the old file keeps its bytes, and the directory holds one file. The window tests in other suites drop their scripted Cancel and time-out tweaks and expect only the loss message. A download there still adds `kDownloadAborted`.